The image dialog's construction is hard to read and drifts from its sibling dialogs. Its setup is passed as a bare positional list, so it is unclear which string is the title, the file-dialog title or the filter. The widget members also no longer match the control names the shared address base uses. Make the image dialog read clearly and stay consistent with the video dialog.

Right now frmImage hands AddressDialog a positional brace list: object name, title, icon path, the size 24, the file-dialog title, the picture filter string and MediaFragments::image. Four of those are QStrings, so a swapped title and filter would compile without complaint. The base class is renaming its protected members from m_text1 and m_command1..3 to m_Text1 and m_Command1..3, so the controls match their object names "Text1" and "Command1". frmImage still refers to the old names and will stop compiling. I'm switching the setup to designated initializers, one per Setup field. I'm not adding a constructor with named parameters, because the video dialog uses the same designated style and both dialogs should match.

The designators have to follow the field order in Setup: objectName, title, picture, pictureSize, fileTitle, fileFilter, fragment. Otherwise the build fails. fragment is becoming a plain function pointer instead of a std::function, so MediaFragments::image must be a free or static function whose signature fits; I still need to check that. Behaviour should not change. The tab order stays text, browse, OK, Cancel, and focus still starts in the URL field. A test should build the dialog and check the window title, the icon size and that starting focus.